The scan over every crystal site in `Crystal::FindPartnersSparse` is a hot loop. It runs once per ion step, and today it handles one site at a time. For each site it computes the distance to the ion, the projection along the direction of motion, the squared impact parameter, the running minimum used for the "sure" limit, and whether the site is kept. I want this pass to be faster. Every value it writes and every site it picks must stay bit-for-bit the same as now, so results stay reproducible and existing reference outputs still match.

The loop walks the `n` sites in blocks of eight. At the start of each block it takes `sureLimit(outside2)` as the threshold for that block. For each site it computes `d0`, `d02`, `p0` and `b02 = max(0, d02 - p0²)` and stores them in `pAlong`, `bAcross2` and `dist2`. It already works without branches. A site that does not count has kFar² added before it joins the `outside2` minimum. The site index is always written to `chosen[count]`, and `count` moves forward only when the site passes. Nothing depends on the work for the previous site except the `outside2` minimum and `count`. That makes the work for each site a good fit for two-lane SIMD.

I'll use GCC/Clang vector extensions with two doubles per vector, plus a matching 64-bit mask type, rather than intrinsics or hoping the compiler auto-vectorises. The compiler probably can't vectorise this loop by itself because of the running minimum and the compacting write into `chosen`. With a pair of doubles, each lane does the same IEEE operations in the same order as the scalar code. I'll write the dot products as `dx*ux + dy*uy + dz*uz`, left to right. This only gives the same result as `Dot` if `Dot` adds in that order and the compiler doesn't contract the expression into FMA; I should check both. For `max(0, diff)` I'll use a select on `zero < diff`. For the push I'll use `counts != 0 ? zero : far2` instead of multiplying by a bool.

The running minimum turns into a vector `outsideV`, one per lane, starting at kFar². Each block's threshold uses the smaller of the two lanes, and once the loop ends that minimum is written back to `outside2`. A minimum doesn't care about order, so the final value is the same. The value at each block boundary is also the same as before, because between them the two lanes have seen exactly the sites before that block: blocks are eight wide and pairs never cross a block boundary. The old loop started from whatever `outside2` held before it, and the lanes now start from kFar². I need to check that `outside2` starts at kFar² or higher just above this loop. If it does, the two agree.

When the number of sites is odd, the last pair reads site `i` twice (`i + 1 < n ? i + 1 : i`), so nothing is read past the end. The duplicate lane only feeds the minimum, where a repeat makes no difference. The storing loop stops at `n`, so it writes nothing for the duplicate. For each lane it stores the three arrays, writes `chosen[count]`, and adds `pass[lane] & 1`. The mask lanes are all ones or zero, so the `& 1` turns them into 0 or 1. Lanes are handled in order, so `chosen` keeps the same order of indices.

In the other file, `Next` gets the same branch-free cleanup: it clamps with `std::min`, takes the fraction from `t - (i << 32)`, and needs `<algorithm>`. A test should compare this function against the old scalar version over many random ions and crystals, for both even and odd `n`, and for `n` below, at and just above a multiple of eight. It should check that `pAlong`, `bAcross2`, `dist2`, `outside2`, the chosen list and the count match exactly.